Today the export file set both writes the output files and converts asset records into data rows. The row filling, value checks, message composition and duplicate-code bookkeeping all live in the file set, and the error log's name comes from a global edition. As a result, the conversion can only be exercised by opening real files under whatever edition is global. I want the record conversion to stand on its own so it can be tested directly, and I want the file set to take its edition from its caller. What ends up in the files must not change.

Right now `ClExportFileSet` declares the whole conversion as private members. That covers `FormatAmount`, `SetQuantity`, `CheckDupCode`, the `_FillOrdinaryRow` and `_FillBulkRow` pair, and the column groups down to `_Text`, `_Number`, `_Amount` and `_Message`. Its state sits there too: `m_mapAssetCode`, keyed by views into the heap copies in `m_lstAssetCode`. `WriteAssetRow` attaches the info accessor, sets comma mode, clears the row, masks every column with `MASK_OMIT`, dispatches on `METHOD_BULK`, and returns 1 early when a bulk row is rejected. `OpenOutput` names the error log from `G_EDITION.szErrLogFile`. None of this can be reached without the file set and the global edition, and that is the need.

I am moving the conversion into its own class, `ClAssetConversion`. It is built over the `ClInfoAccessor` whose row it fills, and it owns the asset-code registry. `ClInfoAccessor` itself moves to `AssetRow.h`, so the conversion does not depend on the file-set header. The conversion does not write the error log. It collects its messages, and the file set writes them out after deciding whether to write the row. That keeps file I/O, `_Track` and the message counters in one place.

The column writers go away as conversion privates. `ClTextAccessor` gains `StoreText` and `StoreNumber`, which put a value into the column's field and unmask the column, returning -1 for a wrong kind or a column out of range. That rule belongs to the accessor, not to one caller. The header then sheds `Messages.h`, `ValueCheck.h` and the standard containers it only needed for that state.

I considered keeping the helpers inside the file set and testing through a fake file. I prefer a separate object. It has no dependence on files or editions, and the duplicate-code registry then lives exactly as long as one export, inside the conversion. The edition becomes a constructor argument held as `m_rEdition`, so callers must keep it alive for the file set's lifetime. Every construction site needs updating, and I still need to find them all.

Member order matters now. `m_conversion{m_accInfo}` keeps a reference, so it must be declared after `m_accInfo`, and it is. Messages are composed at a fixed width into text records, which is why I want a static_assert tying `MESSAGE_WIDTH` to `HEADER_TEXT_WIDTH`. I will reserve 24 slots in the message vector, one more than the 23 a fully failing ordinary row raises. A rejected bulk row must still leave no data line behind, but its messages should still reach the log. The return value stays 1 as before. Messages may now come after their row in the log rather than wherever `_Message` used to emit them. I need to check whether that ordering was ever relied on.

Tests should fill rows through the conversion alone and pin down several things. An ordinary and a bulk row should each carry their expected column values, with untouched columns still omitted. The amount overflow and the quantity warning should each produce their message text. A code repeated across rows should come back as 1, and a shared six-byte prefix as 2, with the registry persisting between calls. A rejected bulk row should yield FALSE and its messages. On the file-set side, a test should show that the error log name follows the edition passed in.